Visual effects (particle shapes, counter frame times, random chances) currently draw from the same random generator as board logic. Every extra flourish or effect change therefore shifts the board's random sequence. Effects should draw from a separate stream, so that the board's outcomes for a given seed stay the same whatever effects do.

Today `RandomChance`, the `Counter`'s reserved frame-time draws and subcycle repeats, and the particle `ShapeOffset` all call `p_engine::RandomBetween`, `RandomFloat` or `ReserveRandomDraws`. That is the single generator the board also uses. I plan to move all of them onto a second, effects-only stream that the same seed initialises. On the game side I'll keep one helper that holds the bounds logic: the 64-bit `hi - 1` guard and the empty-range early return. `RandomInt` stays on the board stream, and a sibling will use the effects stream, so neither copy of the bounds logic can drift. I won't just save and restore the board state around effect calls; a real second stream is cleaner.

The tests can no longer peek at `Settings().randomState`, so they should compare against a stream's next draw after reseeding. Empty ranges must draw nothing. Effect draws must leave the board's next value unchanged. `RandomChance` must draw only when the frame ticks and `n > 1`. Existing tests that predicted effect draws, such as the random-points geometry test and the counter frame-times test, need their expectations moved to the effects stream.